When a save is given extra copies and a thread beside it waits on their `onDisk` signal, the save should tell that signal before waiting for the thread, however the commit ends, not only on the normal path. Otherwise the save and the waiting thread can block each other.

Today `save` keeps a `TellOnExit` guard for `extra` at function scope, so it fires only when `save` itself returns or unwinds. On success, `commitChanges` tells `onDisk` itself with `tell(false)` after the blobs' future is collected. Any way out of `commitChanges` that returns normally without reaching that call leaves `onDisk` untold while `save` goes on to `beside.wait()`. If `alongside` is waiting for `onDisk`, the two wait on each other. The failure path works only because the guard's destructor runs during unwinding, and that relies on the order in which the locals are destroyed.

I'll scope the guard tightly around `commitChanges` in a block that closes before `beside.wait()`, and drop the explicit tell inside `commitChanges`. Then every exit, normal or thrown, tells before the wait. One difference is that on success the tell now comes after `writer.commit()` rather than before it. I assume that still suits `alongside`, but it needs a look. I also need to check that `TellOnExit` tells false without overriding a batch that already told, as the old tell did. I'll note the guarantee in the header. A test should run `save` with `extra` and an `alongside` that waits on `onDisk` through success and through a throwing commit, and check that neither hangs.